A window saved on a larger screen and then opened on a smaller one shows its splitter squeezed by the panes' least sizes. If the user closes it without touching anything, that cut split is saved over the real one. Going back to the big screen then loses the split the user chose. The saved split should stay the user's until the user actually drags it or sizes the window.

Right now Save writes each splitter's state as it is shown, through StateAsShown. Restore gives the splitter the saved sizes. On a screen too small for them, the least sizes cut those sizes, and the cut version is what gets written on close. Maximising and restoring the window should not count as a change either. To handle this, I keep the restored sizes on the splitter in a small child object, removed when splitterMoved fires. At save time I write those sizes in place of the shown ones, but only while the window is still at the size its saved geometry gave it, so a resize by the user also counts.

Release must drop this object too, since a window laying its splitter out itself owns the split from then on. The header comments for the module and for Release should say all of this.

A test should start from a 2400-wide geometry with a 1500/900 split, opened on a narrow screen. Closing the window untouched, or after maximising and restoring it, should keep the saved split. A drag, a resize by the user, or Release followed by setSizes should save the split as shown.